Setting any one event currently wakes every thread blocked in Wait or WaitForAny on any event at all. Each of those threads then rechecks its own events and goes back to sleep. As more threads and events are used, this becomes a steady stream of needless wake-ups. Set should wake only the threads that are waiting on that event. The visible behaviour must not change: an auto-reset event still releases exactly one waiter per Set, and a manual-reset event releases every waiter, including a thread waiting on several events at once.

Today every event shares one global mutex and one global condition variable. Set marks the event signalled, then calls notify_all on that shared condition. WaitForAny waits on the same condition, using a predicate that scans its events with firstSet. The result is correct but wasteful: a Set on one event wakes waiters of every other event, and each of them retakes the lock only to find nothing set.

A separate condition variable per event does not fit, because WaitForAny has to block on several events at once. So I give each waiting thread its own condition, an Event::Waiter. The thread registers a pointer to it in the waiters vector of each non-null event it watches. Set then calls notify_one on the condition of each registered waiter while it still holds the lock. Because the vector is only touched under the shared lock, it stays consistent.

WaitForAny checks firstSet before registering, and a timeout of 0 skips registration entirely. After the wait ends, whether woken or timed out, it removes itself from every event with std::erase. That needs C++20, so the build standard needs a check. The header gains the waiters vector, a forward declaration of Waiter, and the vector include. The shared lock stays as it is.

An auto-reset Set still wakes every thread registered on that event. Only the first one to take the lock consumes it, and the others go back to waiting.

The tests should pin down two things. Three threads waiting on one auto-reset event are released one per Set, and the event ends up unset. Three WaitForAny callers watching a second event and a manual-reset event are all released with index 1, and the untouched event stays unset.